The XML scanner does more work per token than it needs to, and this shows on large documents. Each text run is copied into a separate buffer one byte at a time, even when it holds no entity references or carriage returns and could be handed out unchanged. Finding the end of a start or end tag also checks every byte in turn. Both scans should be cheaper. Results must not change: the same tokens, names, attribute values and error messages. Callers may accept that the text of a Text token is valid only until the next call of Next.

Today every Text token goes through the same loop. It resets m_text and builds it byte by byte, resolving '&' references and handling '\r' along the way. Text() then returns a const QByteArray& to m_text. Most text in real documents has neither character, so that copy is wasted. Markup finds the tag end with a per-byte loop. For each byte it calls Have(i + 1), tracks whether it is inside a quote, and stops at the first '>' outside quotes. LocalName uses lastIndexOf(':'), which is general machinery for strings that are only a few bytes long.

For text, I check raw for '&' and '\r'. If neither appears, I point a new m_textView at raw inside m_buf and skip the copy. Otherwise I take the existing loop and point m_textView at m_text. CDATA also sets m_textView after filling m_text. Text() becomes a QByteArrayView, documented as valid until the next Next. A view into m_buf can move or be overwritten when the buffer is refilled, so any caller that holds on to Text() across calls probably needs a look. Those callers must copy the text themselves.

For tags, I let Find jump to the next '>' from position i. Then I look for a quote between i and that '>'. If there is none, the tag ends there and I call Tag(close). If there is one, I Find its matching quote and restart just past it, so a '>' inside an attribute value is skipped for either quote kind. If a Find fails, the result is still Fail("premature end of document"), as before. I take the buffer pointer only after Find returns, because Find probably refills m_buf and may move it. LocalName becomes a short backward loop that returns the part after the last colon, or the whole name if there is no colon.

Tests should cover text with and without references, with '\r', and CDATA, comparing against the current output. They should include attributes holding '>' in both quote styles, an unterminated quote, and a tag that spans a buffer refill. LocalName needs a name with no colon, one with several colons, and one with a trailing colon.